The mixed inbound accepts SOCKS5 and HTTP proxy clients with no authentication at all, so anyone who can reach the port can use it. When users are configured, clients should have to give a username and password: RFC 1929 for SOCKS5, Basic for HTTP. The greeting fuzz harness has to keep building and exercising the greeting parser.

The fuzz harness's Greeting helper calls ParseSocks5Greeting with a consumed count, the no_auth flag and an error string. It checks that a kInvalid result always comes with a non-empty error. Today the parser only reports whether the client offers method 0x00, no authentication. To support RFC 1929, the parser also has to report whether method 0x02, username/password, is among the offered methods. That is why its signature gains a user_pass out-parameter, and every caller has to pass one.

In the harness I only need the new argument to compile and to hold a defined value on every path. A local user_pass is enough for that. I am not adding any assertion on it yet. The existing invariant still covers malformed greetings, and the harness's other invariants still apply as before. A dedicated target for the new username/password request parser is probably worth adding, since it reads two length bytes. Whether to add one needs a look at how the fuzz targets are organised.